During an image backup, the progress display shows the current sector, a percentage and the error count, but gives no transfer speed and no estimate of the time remaining. On large disks users cannot tell how long the backup will take. The display should show both once they have been measured.

Right now `ImageBackup::Report` fills in the sector, the percent text and the errors, then hands the report to `frontEnd_.progress` and pumps events. `Copy` calls it before every chunk. There is no timing anywhere, so the front end has nothing to compute a rate from. The report structure is gaining optional `bytesPerSecond` and `secondsLeft` fields, and the deep-scan search is getting a `RateMeter` for the same purpose, so the backup should use the same meter instead of keeping its own timestamp arithmetic. I keep an optional `pace_` member. `Copy` resets it on entry, and `Report` creates it lazily on first use, sized to the whole range (`last - first + 1` sectors times `BytesPerSector`). Each call then updates the meter with the bytes done so far and copies its rate and remaining time into the report.

Resetting per `Copy` call matters. If `Copy` runs more than once, for example for a retry pass, a stale meter would carry over the old total and start time. The first report has zero bytes done, so the meter probably returns empty optionals until it has a sample. That is what the header promises ("once measured"). A test should check that the first report carries no rate, that later reports do, and that a second `Copy` starts its estimate fresh.